Today `TLTools::GetDirShortPath` hands back whatever path it is given, even when nothing exists there. It should give the path back only when a file or folder is really there, and an empty string otherwise. Callers that shorten paths for register drivers, and callers that check whether a folder can be used, depend on that empty answer to tell that nothing is there.

Right now `GetDirShortPath` returns its argument unchanged. `VelAction::ShortenPathName` carries its own check: it returns empty when the path is longer than kMaxPath (260) or when neither `FileExists` nor `DirectoryExists` holds. I'm moving that existence check into `GetDirShortPath` itself, so it returns the path when `FileExists(path) || DirectoryExists(path)` and an empty `AnsiString` otherwise. `ShortenPathName` then keeps only its length cap and delegates the rest, and the rule lives in one place. Other callers, probably the EDI order path that has to decide whether a folder is usable, pick up the same answer. I'd like to check each caller of `GetDirShortPath` to confirm an empty result is handled where it used to get the path back.

The test should pin down several cases. An existing file, the temp dir's `Path()` and its `Folder()` form each come back unchanged. A missing name comes back empty, and so does that missing name with a trailing slash. The import test should cover an EDI folder that can't be made because a file is in the way, with the exchange folder given ending in a backslash.